Saving a log whose original bytes can be reused currently builds one full copy of the whole log in memory (byte-order mark, original bytes, new lines) just to write it out. For large logs this doubles memory for no reason. Saving should stream the pieces straight to disk, still atomically.

Today LogList::saveFile, when the encoding is unchanged and rawIsWritable_ holds, starts from byteOrderMark(encoding), reserves room and appends raw_ and the newly encoded lines, then hands that single QByteArray to textfile::writeAtomically. The only reason for the concatenation is that writeAtomically accepts one contiguous buffer. Its loop already handles short writes through an unbuffered QSaveFile, so it can just as well walk a sequence of QByteArrayView pieces. I'll add an overload taking an initializer_list of views and make the existing one forward a single view, so the short-write handling and the fsync-before-commit logic live in one place. The baseLines_ path still has to rebuild lines with CR LF, so it keeps building a buffer.

Edge cases: an empty piece must not fail or stall. With done at zero and size zero, the inner loop simply doesn't run. Pieces must land in order. The test should write a BOM, an empty view, a buffer of several megabytes (big enough that readAll takes its large-buffer path), and a tail. Then it should check that reading the file back yields exactly their concatenation.